Saving a result under a name should never clobber what another program put there meanwhile. Today only a save over the input file checks that its name is unchanged. A new output file, or an existing one that is not the input, is overwritten even if something else created or replaced it while we wrote. Such cases should fail with a clear "output taken meanwhile" error.

Right now `ReplacingFile::Commit` takes an optional stamp from the caller and compares it to the target only when one is passed. The cipher code passes one only when the output is the input file. Otherwise the move uses `MOVEFILE_REPLACE_EXISTING` and overwrites whatever holds the name. The object already records what it replaces (`replaces_`, exposed through `replaces()`), so I can drop the parameter and always compare `StampOfPath(target_)` against it just before the move. This probably relies on both being optional stamps, so an absent file compares equal to "nothing replaced".

The check alone leaves a gap when the target was new. A file could appear between the stamp check and the move. For that case I leave out `MOVEFILE_REPLACE_EXISTING`. I treat `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` as a lost race: discard the temporary and return false. Any other error is still thrown. The caller then needs to tell the two failures apart: over the input it is the "changed while read" error, otherwise a new output-side error. Tests should cover a file created at the target name from the `BeforeReplace` hook, which must be kept with Commit returning false. A replaced non-input target should be refused the same way.